The billing screen opens with an empty window title. It should show the caption of the menu item that opens it ("cdb"), as the weighing screen last set that caption. Other report screens that have no caption of their own need the same, so each window says what it is.

Today the billing constructor calls setWindowTitle with an empty string, so the window never has a caption. The caption the user sees on the menu is set at run time by the weighing screen, so a fixed string would go stale. The fix is to read it from the menu when the screen loads and again whenever it activates. ReportScreen::Frame already carries titleMenuItem, but that field feeds the filter label. The route report's label also differs from its window caption (it pairs RTRNAME with rts), so reusing titleMenuItem would be wrong. I give Frame its own captionMenuItem and let ReportScreen apply it in Form_Load and Form_Activate through MainWindowLinks::menuCaption.

There are edge cases. When captionMenuItem is empty, the screen should keep whatever title it already has. When menuCaption returns nothing, the title should likewise stay as it is. Billing then sets "cdb" and no longer blanks its title. The other report screens get their own item in the same way. A test should rename the menu caption, then open and reactivate billing, and check that the title follows the new name.